The graph's node, edge and store operations each spell out their own error raising. That covers the "already exists" and "does not exist" KeyErrors, the TypeErrors and AttributeErrors raised when one of the internal maps is None, and the duplicate-edge check before an edge is added. The same message strings are copied across many call sites, so a wording fix or a change in formatting has to be repeated everywhere, and the copies can drift apart. I want each of these errors produced in one place, so every operation raises exactly the same message. The exception types and texts users see today must not change.

Right now the node functions here raise the duplicate-node error inline. m_add_node, none_present and m_add_nodes_from each call raise_node_error with PyExc_KeyError, "Node " and " already exists in the graph.". m_remove_node and m_get_node report a None map through the shared no_attribute helper, or by calling PyErr_SetString with "'NoneType' object is not subscriptable" directly. m_get_node_list repeats the None check before PyDict_Keys, and get_edge_list probably does the same. The edge code repeats the duplicate-edge and missing-edge messages in several places too. add_edge and direct_add_edge both build the key, check for it and raise if it is already present.

I'll put these in shared helpers in the graph namespace. raise_node_exists, raise_edge_exists and raise_edge_missing stay thin wrappers over raise_node_error and raise_edge_error, so the message text and the quoted flag behave exactly as before. keys_of handles get_node_list and probably get_edge_list. new_edge_key covers the lookup plus the raise, so the two add-edge paths collapse to one call. The None messages go to kst-level raisers (raise_none_no_attribute, raise_none_not_subscriptable, raise_none_not_iterable), so the dict helpers and the Removals class raise the same text. no_attribute then has no callers and its declaration and definition can go. store_of's missing-store message can move to a shared kst::raise_no_store as well. I'm keeping the existing raise_*_error primitives rather than replacing them. They still handle the formatting and the repr fallback, and they are still declared for any other caller.

One detail matters here. In m_add_nodes_from the duplicate check also looks at the seen set, and in m_add_edges_from the key is taken from a tuple. Both keep their own lookup and just call the new raisers. new_edge_key would not fit either case. In add_edge, new_edge_key now runs the lookup, so it still happens before collect_new_names. That keeps the refusal ahead of any mutation.

Tests should pin the exact exception types and messages. Adding an existing node and adding an existing edge should each raise a KeyError with the same text as before. Updating or removing a missing edge should raise the same KeyError, with the same quoting. Graphs whose maps are None should still get the same AttributeError or TypeError from remove_node, get_node and get_node_list. A graph whose __init__ never ran should still give the RuntimeError about the native store.